Formatting through CStringFormat is slower than it should be on the common path. Every integer goes through a printf-style call. The format text is held as a separate UTF-8 copy even when its bytes are already UTF-8, as plain ASCII formats usually are. Strings are materialised before they are padded. Format-heavy code pays for all of this on every push. Output must stay exactly as it is now: the same widths, flags, precision, prefixes and padding, and the same rollback of position and text when a push fails.

Right now the class keeps `format` as its own `std::string` in UTF-8. `renderNumber` turns the current field back into a printf directive, using `cType` for the length that names the value's C type, and then runs it through snprintf. `appendPadded` takes text that has already been built, with a byte size and a char count. `undoOnError` puts back the position, the field and the text. That means rebuilding a directive we have just parsed, a libc call that is probably locale-aware, and a copy of the whole `Field` on every push. Resetting a `Field` by assigning a new one also reads it in one piece just after small member writes, and that can stall.

My plan is to keep the source `String` as `formatText` and read its bytes through a `string_view`. It gets converted only when it is not already UTF-8, which is what the UTF-8/ASCII checks in the source file are for. Integers will be produced by our own code as a prefix, a zero count and digits, and `appendNumber` will pad them. The "0" flag puts zeros after the sign or `0x` only when `zeroFill` allows it. It must not when "-" is set, and probably not when an integer precision is given. `appendPadded` becomes a template that runs a writer between the padding, so `appendAsUTF8` can write the first `chars` characters of a string straight into `built`, cut on character boundaries. `Field` gets `clear()`, which resets member by member, and `has()` for flag lookup. Because the field is cleared at the start of each directive, `undoOnError` no longer needs to restore it. `scratch` stays to hold numbers too long for the stack buffer. `renderFloat` probably keeps using snprintf, and I still need to check that.

Tests should compare the output with snprintf across the flags "-+0 #", width, precision, negative numbers, zero with `#`, and o/x/X/u. They should also cover padding of non-ASCII strings counted in characters, precision cutting a multibyte string, Latin-1 and non-ASCII formats, very wide fields, and the unchanged text and position after a failing push.